Clicking a title column header in the record list sorts the rows, but nothing pins down how titles are ordered when they mix digits, Latin letters and Chinese. Users expect titles that start with digits or Latin letters, such as case numbers or English names, to come first. Chinese titles should follow in pinyin order, and the descending order should be the exact reverse. Mixed titles like "张三 Zoe" and "张三A" should also land in a stable, predictable place.

The form test already has sortAlternatesAndLocateFindsSortedRow. It shows that a header click alternates the direction and that the sorted row can be located. It only compares the column against itself after a click, so it says nothing about the actual collation. Mixed-script titles are common in this data: "(2017)某民初字第1号", "2017年度顾问", "Apple合同", "bank of Ning". A plain code-point comparison would put uppercase before lowercase and order Chinese by Unicode value, not by pinyin. I need to settle the wanted order and then make sure the grid sort produces it.

The clearest specification is one list written out in full ascending order, with the descending expectation built by std::reverse. That pins both the collation and the mirror property together. It also needs the algorithm header. The list covers the cases that matter. A leading parenthesis sits ahead of a digit. Uppercase "Apple" goes before lowercase "bank", which even a plain code-point comparison of Latin letters gives. "阿里" comes before "北京" and "张三…", which is pinyin order. There is also a tie on the prefix "张三": the version with a space goes first, then the one with "A", then the one with "诉". I'm writing only expectations here. Whether the current sort already gives this, or needs a locale-aware collator, is something I still have to check in the grid code.

The test inserts the nine titles through DbFixture and opens the window under ScopedDialogs. The first clickHeader on column 1 gives the descending order and the second gives ascending, which matches the alternation the existing test relies on. Adding items in scrambled order keeps insertion order from passing by accident.